The header's error-code enum is not formatted the way the project's formatter wants. Every trailing comment sits one column left of the one on ErrorModbusException, so a format check flags the file. Nearby sources also have over-long lines. The compile-time check that the C constants, the C++ enum and the library's own codes form one set only compares each C constant with one of the other two. Formatting should be clean, and each code should be checked in all three sets, with no change to any value or name.

The ErrorCode enum in TCPModbusIntf lists ErrorNone through ErrorInternal with values 0 to 15. Each value has a trailing comment. The comments are aligned to one column, except the one after ErrorModbusException = 12, whose two-digit value after a name as long as any other pushes its comment one column further out. The formatter aligns trailing comments in a run to the widest entry. So the fix is to move every other comment out to match, not to shorten the name or move that one comment to its own line. The enumerator names are public: callers write TCPModbusIntf::ErrorModbusException and compare LastErrorCode() against them. Both the names and the numbers have to stay exactly as they are. The comment text stays the same too, so this file gets no behaviour change.

While I am fixing formatting, the other sources need the same treatment. The failure-text helpers have lines over the limit and only need re-wrapping. The large static_assert needs more than that. It alternates between comparing the C constant to the C++ enum and comparing it to the library's ErrorCode, so, for example, TCPModbusIntf::ErrorNotConnected is never compared with its C constant. I want a small constexpr helper and one static_assert per code that compares the C constant against both enums. A drift in any of the three sets would then fail the build on the exact code involved.

The build itself is the test here. Every per-code assert should compile, and the format check should come back clean. A quick check that LastErrorCode still reports the same numbers would confirm nothing shifted.